For each test value, the search for the number whose gap to n equals its own digit sum recomputes that digit sum from scratch for every candidate, up to about 82 per case. With many cases this adds up. I want the same answers and output, produced with less work per candidate.

Right now the loop walks x down from n - 1 to the lower bound (n minus largest_digit_sum, but at least 1) and calls sum_digits(x) on every step. When stepping down by one, the digit sum only changes in a predictable way. If x does not end in 0, the sum drops by exactly one. If x ends in t zeros, x - 1 ends in t nines and the sum rises by 9t - 1. So I can compute sum_digits once for the starting x and carry it along. For the trailing-zero case I simply recompute sum_digits(x - 1) instead of counting zeros. That happens only about once every ten steps, and it is harder to get wrong than the closed form, which I mention in the comment only as explanation.

Edge cases: when n is 1 the start is 0 and the loop never runs, so I only need sum_digits(0) to be harmless. Since the lower bound is at least 1, x - 1 in the recompute never goes negative. The update comes after the match check, so a hit still prints with num_digits(x) as before. A test should compare output against the plain per-candidate computation over a range of n. It should especially cover answers just below multiples of 10, 100 and 1000, n = 1, and inputs with no solution.